The progress window that runs a router load or apply sits among the job code and does several jobs at once. It takes a bare load-mode integer. It owns the router lock and the connection. It reaches into the configuration model through a progress pointer. The window should only show a job's progress and result, and be given a typed job request. Locking, connecting and sending should belong to the job runner, so that the CLI and the GUI run jobs the same way.

Today CLoadCfgDlg lives under jobs. SetJob takes an int loadMode, where 1 means load and 0 means apply, plus a RouterLogin. The dialog also holds the RouterLock for an apply. RouterConfig carries a progress pointer and progress-bar helpers (ShowProgress, SetProgressRange, MoveProgressTo), which tie the model to the window. That is why the fault test checks that config.progress is null after an apply. I am moving the dialog to dialogs and having it take a JobRequest built by a static RequestFor(JobKind, login), which fills in the program's telnet port. Results become JobOutcome. The bar is driven through a separate ProgressMeter rather than the model, so RouterConfig.progress no longer exists and that assertion has to go.

I am keeping RequestFor on the dialog, rather than making callers build requests by hand, so the port choice stays in one place. Every caller has to be updated to pass RequestFor with JobKind::Load or JobKind::Apply in place of the int. That covers this fault test's RunWindow, the dialog's own tests and the screenshot capture. A SetJob without a model must still end as if the socket could not be created. The tests should pin down that the chosen kind maps to load or apply as before, and that the index bookkeeping after an apply under faults is unchanged.